The AVIF settings palette has no way to set a file-size limit. The JPG palette already has a target size, and the WebP palette and the batch web panels are getting one as well. AVIF should match them. A user should be able to give a maximum size, and the created AVIF image should then fit it, with the palette showing the quality that was chosen. The limit also needs to go through settings load and store, and into batch runs, like the format's other options. Without it, AVIF is the odd one out among the web formats.

Today the AVIF palette's constructor lays out the quality and speed controls, the chroma radio buttons and KeepMetadata at y 194. Below those come AutoCreateCheck at 216, CreateButton at 244 and SaveButton at 274, inside a panel sized 150 by 307. LoadSettings and ReadPipelineSettings cover quality, speed, chroma and metadata, but nothing reaches s.Targets.AVIF. So whatever limit the settings structure carries for AVIF is never shown or edited here. The batch panels copy from the palette through avif.TargetSize, so the AVIF palette has to provide that member.

The simplest route is the base-class helper MakeTargetSize, probably the same one the JPG palette uses. It builds the shared target-size box at a given y and stores it in TargetSize. Making a TTargetSizeBox by hand in this palette would duplicate that work and break the avif.TargetSize access the batch code and tests rely on. I need the target_size_box header so the calls on TargetSize compile. I'll put the row at 216, right under KeepMetadata, and push everything below it down by 26. AutoCreateCheck moves to 242, CreateButton to 270 and SaveButton to 300. The panel grows from 307 to 333 tall, so SaveButton's bottom edge at 325 still keeps the same 8-pixel margin as before. The WebP palette gets the identical layout, so the two panels stay in step.

For persistence, LoadSettings calls TargetSize->SetValue(s.Targets.AVIF), and ReadPipelineSettings writes TargetSize->Value() back into s.Targets.AVIF. The limit then reaches the pipeline that creates the image. StoreSettings probably already delegates to ReadPipelineSettings, but I should check that it doesn't need its own line. ApplyChosenSettings is where the chosen quality after a size search comes back into the palette. It has to update QualityEdit and QualityBar without scheduling another creation, and that behaviour needs a look rather than an assumption. A limit the encoder can't reach should be reported as a miss, not hidden.

A test should open a sample and create a plain AVIF to get its size. It then sets a limit of half that size, rounded to KiB with a 1024 floor, and asserts the limit is really smaller. After that it runs the create command and checks the reported target. Met must agree with whether the temp file is within the limit, Size must equal the file's size, and the chosen quality must be below the default. The quality box and bar must both show the chosen quality, and a second create must not leave the recreate timer running. The same test should be parameterized over WebP and AVIF.